After a content comparison of duplicate groups, a file can be moved to the trash or deleted, either during the comparison or later. The verdict display cannot show this. Such a file keeps its old verdict, or looks like an uncompared one, and the group header still counts it as a member, so "N of M identical" no longer matches what is on disk. A removed member should be labelled as removed, with a hint explaining why, and should be left out of group and summary counts.

Right now the verdict text and hint functions switch over Identical, Unreadable, SameFile, Unchecked and the other content verdicts. GroupVerdictText returns "Not compared" if any member is Unchecked. Otherwise it reports identical members out of group.size(). CountVerdicts keeps one counter per verdict. None of this knows about a file that has gone away since the pass, so the tab has no honest way to mark one. That matters now because the duplicates tab is starting to take removed items out of its verdicts, including items removed while the pass was still reading them.

I give the verdict enum its own Removed state rather than reusing Unchecked or Unreadable. Unchecked makes the whole group read "Not compared", which is wrong for a group that was fully compared. Unreadable tells the user something failed, which is also wrong. The text becomes "Removed" and the hint says the file was moved to the trash or deleted since the comparison. CountVerdicts gets a matching Removed counter, so the counts struct needs that field. The compiler's switch warnings should catch any other switch over the enum that is missed, but that still needs a look.

For the group line, the denominator becomes the members that are not Removed, because a removed file is no longer a member. The Unchecked early return keeps precedence. A group whose members are all removed would read "0 of 0 identical". That is acceptable here, but the tab may drop such groups anyway. Tests should cover three things: a group with one removed member shows "k of n−1", a removed member's text and hint read as described, and CountVerdicts tallies the removed member under the new counter.